The benchmark tool can time counting, merging and patching with a model, but it cannot time building a model from counts the way training actually produces them. In training, counts are gathered from several parts of the input, each part is encoded, and the parts are merged, so the final counts look unlike counts taken in one pass over the file. I want a benchmark mode that times building a model from counts gathered this way, sets that time beside the cost of counting the whole file, and reports how many contexts the model has. That will show whether model building is a bottleneck.

The driver already offers baseline, memory, count, merge and model modes. The model mode builds its model with to_model(1) from a single counts_of pass over the whole file, and only the patching is timed, not the build. A model built in training comes from counts that were serialized, deserialized and merged part by part. Those counts can hold their data in a different shape, with more or different runs, so the single-pass figure is not the right one. I also want the build time against count_s so the two can be compared, much as the merge mode sets its times against counting.

I'll add a build mode. It times counting the file with best_seconds, the same way the other modes do. Outside the timing it splits the file into 8 equal parts at n*p/kParts, counts each part with the same 64 << 10 argument as elsewhere, and sends each through serialize and deserialize before merging into a fresh ContextCounts(k). This goes through the real encoding and is not a direct merge of in-memory counts, because the encoding path is the one training takes. Only gathered.to_model(1) is timed. The context count is the model's size(), which shows whether the merged counts give the same model as a single pass would. The usage line and the header comment need the new mode.

This runs alongside the change that sizes run reservations with run_room and no longer uses a fixed number of bytes per window. Building a model from merged counts probably goes through those reservation paths in SuffixCounts and WindowCounts, so this mode is how I'd measure that change. One check I want: for each k, the contexts figure should match what the model mode's counts give for the same file. The parts cover [0, n) with no gaps, so the windows inside each part are all counted, though windows that cross a part boundary may still be counted differently.